Sound measuring gives only loudness, peak, tempo and pitch, with no musical key. A very short or very quiet sound gets a loudness figure that cannot be told apart from a properly gated one. Measuring can also compete with the window and with playback for the processor. Users want the key, want to know when loudness is only a whole-sound figure, and want measuring to stay out of the way.

Today SoundMeasures holds loudness, peak, tempo and pitch, and pitch is a MIDI note number with its fraction. There is nowhere to keep a key. The property window is about to show Loudness, Peak, Tempo, Key and Pitch rows, so the struct needs a key. I make it an optional library::MusicalKey, empty for a sound without a clear key, which means the header has to include library/musicalkey.h. A sound under 0.4 s, or one too quiet for the gated measure, gets the loudness of the whole sound as a single ungated block. I add a wholeSoundLoudness flag so callers and the display can tell that apart from a gated figure. Both new fields default to "not known", so existing construction keeps working.

Measuring now runs from a QThreadPool in the property window as well as in the background analyser. I declare runInBackground to lower the calling thread's priority, so the window and the sound come first. measuresAreValid and the analysis cache probably need a look, because they now have to carry and check the key and the flag. Tests should pin down that a sub-0.4 s clip sets wholeSoundLoudness, that a noise or silent file has no key, and that a tonal file gets a stable key.